The style sheet check reads each url(...) name its own way. Qt's parser may read an ambiguous name differently, for example one with an unclosed quote, white space inside it, or a nested "url(". When that happens, Qt can open a file that was never checked. A skin's style sheet should only reach Qt if every image name in it is read the same way by the check and by Qt.

Today checkedStyleSheet undoes CSS escapes and collects names with namedImages. That function finds every "url(" and uses RunEnds to read up to the closing quote, or a bare name up to white space or ')'. The unescaped text then goes to Qt unchanged. The names are only guesses at how Qt's scanner reads them. Some cases are silently given a reading: a quote that never closes runs to the end of the text, and the name in "url(a b)" is read only as far as the space. Qt may take a different name from the same text, and that name has not been checked.

I will parse each url(...) strictly instead. The name is either quoted up to the matching quote, or bare up to white space or ')'. After the name only white space may come before ')'. If anything else appears, or the quote is unclosed, or the name contains "url(", I throw. I then rewrite every name as url("name"), so Qt gets the single form that every version of its parser reads alike. This is more reliable than trying to copy Qt's scanner more closely. The test needs to change in two ways. Its harmless sheet should now expect the rewritten form, including for "URL( name )". It also needs a case where a space inside the name is refused.